The engine tests still lean on the application's global settings. Every engine test saves the whole settings object and resets it before it runs, puts it back afterwards, and forces a tab width of 4. The line tables and aligned lists come back as raw blocks that each helper has to free by hand. The engine now takes its comparison rules as an explicit argument and returns blocks that own themselves. The shared test helpers should follow suit. Each test should hold its own default rules and pass them in, and no test should touch or restore global state.

Today the EngineTest fixture copies the global `settings` in SetUp, replaces it with a fresh `Settings{}` whose tabWidth is 4, and restores the copy in TearDown. Behaviour in tests is steered by writing fields such as hexMode or ignoreCase on that global. The Table helper holds a raw `LineRef*` from buildLineTable. It deletes its copy operations and frees the pointer with std::free in its destructor. diffRows calls buildDiffList, copies the rows into a vector and then frees the block by hand.

The engine now takes an EngineRules argument in buildLineTable and buildDiffList, and linesEqual takes the rules as well. Those calls return OwnedLineTable and OwnedDiffList. The benchmarks and the fuzzer already use these, so the helpers have to move with them. So I drop the include of app/settings.h and of cstdlib. The fixture shrinks to a single protected `EngineRules rules` member that every test can modify. Table gains a rules parameter with a default of `{}`, stores an OwnedLineTable, and returns `.get()` from get(). It no longer needs a destructor or deleted copy operations, because the owning type handles that. Whether Table stays copyable now depends on OwnedLineTable, and that probably needs a look. diffRows also gains a defaulted rules parameter. It builds the vector straight from `list.get()` up to `list.get() + rowCount` and still checks the terminator row through the owner's indexing.

I give the rules parameters defaults so that the many existing calls that want the plain behaviour keep compiling unchanged. Tests that change behaviour pass `rules` explicitly, as the hex test does with `rules.hexMode = true`. Otherwise, setting a field on the fixture and then forgetting to pass it would silently test the defaults. One thing to check is the old forced tabWidth of 4. The fixture no longer sets any tab width, so any test that relied on it has to match the EngineRules default or set the value itself.

The tests should pin down two things. Results must come out the same when the rules are passed in as when they were read globally. The terminator row must still be all zero. The replay check should compare each row's match against linesEqual called with the same rules.